Starting or stopping a server makes the detail view feel sluggish. Each state change measures and re-shapes the same few label texts again and reformats the last-run time, even when nothing about it has changed. These updates should be cheap so that state changes feel immediate.

Right now Typography::labelWidth builds a QFontMetricsF and shapes the text on every call. The labels that change with run state keep asking for the same handful of strings: state names and button captions. Shaping one of them costs more than the rest of its update, so I want to remember widths keyed by font and text. A static QCache limited to 256 entries keeps memory bounded and evicts old entries on its own. Because the cache is a plain static with no locking, I'm noting in the header that the function is for the GUI thread. QFont already hashes and compares by its attributes, so a pair of font and text should work as the key. I should still confirm that the pair hashes with this Qt version. If it doesn't, the code won't compile, which at least makes the problem obvious.

The other cost is in InstanceDetailView::showRunState, which reformats the Last Run value on every start and stop even though a start or stop leaves it unchanged. I'll remember the LastRun I last displayed and the date I displayed it on. I rewrite the value only when either one differs, because the text shows the date from the next day on. That means LastRun needs equality, which still needs a look. A test should pin down two things. Repeated labelWidth calls must match the uncached result, and a different font or text must give its own width. Last Run must update across midnight and when the run changes.